The four two-line captions on the identification page ("Nr. Projeto / de Origem", "Data de / Fim Real", "Valor Solicitado na / Proposta (US$)" and "Data de Assinatura / do Convênio") are each drawn today as a single label whose text contains a line break. The form is meant to show each caption as two separate label lines, one stacked above the other. Each line should be its own label with the expected text, so the layout matches the intended form. Tests that look labels up by their text can then find each line.

In criaIdentificacao, the editors sit in a grid, and every caption comes from the rotulo lambda. That lambda makes one QLabel with the given text. For the two-line captions, the text carries an embedded "\n". That draws two visual lines, but it is one widget whose text is the whole string. Anything that checks for a label reading exactly "Nr. Projeto" or "de Origem" will not find it. The stacking also depends on QLabel's own handling of the newline rather than on the form layout.

I want a small helper beside rotulo, which I'll call rotuloDuplo. It builds a container widget with a QVBoxLayout that has zero margins and zero spacing, so the two lines sit as tightly as before. It adds one QLabel per line. Each label gets an alignment that defaults to left and always includes AlignVCenter. The container goes into the same grid cell the single label used, so the grid geometry stays as it is. I could split these into two grid rows instead, but that would shift every row index and disturb how the editors line up. Keeping one cell per caption is much less invasive.

The "Data de Assinatura / do Convênio" caption spans columns 2–3 and is placed right-aligned in the grid. Aligning only the container is not enough, because the inner labels would still left-align inside it. So that call passes AlignRight to the helper as well. The one-line "Origem" caption keeps using rotulo. A test should gather the QLabel texts under pgDadosGerais->page(0) and check that all eight separate line texts are present. It fits to check the group-box titles on that page and the institution labels on pgGeral's second page in the same test.